When a slot is dragged with text layers attached to it, the texts move along with it. The canvas composer only counts the dragged slot when it decides which columns to keep unchanged during the drag. A text can then be recorded as painted at a place it never reached, for example when the drag is recomposed only at button-up, and stale pixels remain. The columns kept during a drag should be bounded by every slot that moves.

Today CDIBMixer::BeginDrag passes only m_selectedSlot to m_composer.BeginDrag. KeptFront finds that one slot and marks the opaque runs of the layers in front of it. MoveAttachedTexts moves the texts attached to the slot, but the composer does not know about them. If a text sits earlier in the slot order than the dragged slot, the text and the layers between them get marked as kept even though the text moves. I'll give the composer a vector of moving slots and stop the kept front at the first one in slot order. A null m_selectedSlot still goes into the vector, and the lookup skips nulls.

To find the texts I'll factor the attached-text scan out of MoveAttachedTexts into an AttachedTexts helper, so BeginDrag and the move step use the same rule: attached to the slot's key, is a text, found by content key, and not the slot itself. The header comments need updating too. A test should drag a slot whose attached text lies behind other layers, recompose only at button-up, and check that the canvas matches a full composition.